When a settings file has been saved by an editor that puts a UTF-8 byte-order mark before the first line, the guide reads the mark as part of the first section's name. Every key in that first section, such as the Force section's CD path, then goes missing. The file should read exactly as it would without the mark. Any change the guide writes back should keep the mark at the front, so the file stays the way the editor saved it. A mark anywhere other than the very start should stay ordinary text.

Today the SettingsFile constructor hands the whole text straight to SplitLines. If the file begins with the three bytes EF BB BF, the first line becomes "\xEF\xBB\xBF[Force]" instead of "[Force]", so it is never recognised as that section, and every key under it reads as absent. Text() then rebuilds the file purely from lines_. The mark only survives as part of that broken first line, which is the wrong kind of survival.

I'll strip the mark only when it sits at byte zero, keep it in its own member, split the rest, and have Text() start from that member. Dropping the mark silently is the other option, but that rewrites a file the user's editor owns, and the header promises edits keep the rest of the file as it was. Keeping the mark out of lines_ means no line-level code has to know it exists. A mark after a newline stays plain text, because only the start of the file counts. A file that is nothing but the mark must round-trip to exactly the mark. Keys before the first section must still read normally after the mark.

The unit test should cover "\n" and "\r\n" endings, a read through the percent-encoded key CD*, and a SetValue whose Text() starts with the mark. It should also cover a leading section-less key, a mark that is not first, and the mark-only file. The header comment, the fuzz target and a store-level test should state and check the same promise. While here, the loop in the byte-for-byte test should bind by const reference instead of copying each string.